The end-to-end tests that run the demo program against the device simulator have no easy way to find a named device in a live page's organization tree. They also cannot ask the simulator how many live streams it is sending right now. Tour and live-view tests need both. A test should be able to open a device's video and then check that the streams really start and stop on the simulator side, not just in the UI.

This test helper header already starts the simulator, launches the demo program and opens the main window. It can also return the play-window record for a live page and window. It cannot yet locate a device in a COrganizationswnd tree, and it cannot query the simulator for its stream count. Upcoming tests, probably including ones for the tour task page now registered under TAB_TOURTASK, need to double-click or select a device by name. They then need to confirm on the simulator side that streams are flowing, or have stopped after ReleaseAll halts the tour runner.

For lookup I walk Devicetree() with a QTreeWidgetItemIterator. I use COrgTreeItem::NodeOf and accept only nodes whose nodeType is Device, so an organization or channel item that shares the name is never returned. The helper returns null when nothing matches, so the test can fail clearly. For streams I call DevsimClient::streamStatsOnce once on the process's servicePort with an empty device name, which should mean every device, and return the size of the list. A nonzero result maps to -1, so a test can tell "cannot say" apart from "zero streams". Tests should pin down that a known device is found, that an unknown one yields null, and that the stream count rises after play and returns after stop.